Several CLI command files and test files each define their own copy of a do-nothing progress reporter and a do-nothing event pump. The copies are identical and drift easily. We want one shared, reusable no-op Progress and no-op EventPump that every caller uses. The includes also need to follow the new per-module directory layout (analytics, platform, store, support, and so on) so that the sources build again.

This group-index test file declares a private NoEvents class in its anonymous namespace. It derives from EventPump and its PumpMessages returns false. The same class, usually with a QuietProgress twin, is repeated in the analytics, download and scheduler CLI command files and in the breadth test. In this file the progress reporter is different: the fixture keeps its own recording Progress, which collects texts and has a settable cancel flag, because the cancel test relies on it. That class has to stay. Only the event pump is a true duplicate. I'm replacing NoEvents with a shared NullEventPump, and QuietProgress elsewhere with NullProgress, both pulled in from platform/Progress.h. Putting them next to the Progress and EventPump interfaces seems the natural home. Making them test-only helpers would leave the CLI commands still duplicating them. I should check that platform/Progress.h exists and that these types are defined there under those names.

The headers are also moving into subdirectories, so every include becomes module-qualified: analytics/GroupIndex.h, platform/CurlHttpClient.h, store/..., support/.... The include paths in the build probably need to change to match, and that still needs a look. Behaviour shouldn't change. CalculateIndex still gets an event pump that reports no messages, and the cancel test should still show that a cancelled run writes nothing. The existing tests passing unchanged is the check I need.